Looping sounds whose files name a loop region with an intro before it currently play wrong. Today a looping sample always wraps back to its very first frame, so the intro is heard again on every pass, and the frames meant never to be heard may be heard too. A file with a named loop should play its intro once and then repeat only the loop region, seamlessly. This holds for a file at the mixing rate and one at another rate. Music and ambience rely on this to sound right.

In the mixer, `mixPitchedFrames` wraps a looping voice with `position %= end`, which always sends it back to frame 0. `tapAt`, which gathers the four frames for the hermite curve, also wraps any index outside the sample modulo the whole length. Both ends of the sample are therefore treated as joined to each other. That is right for a whole-sample loop but wrong once the sample carries an intro. The decoder side is gaining a `loopStart` on `Sample`, and it keeps only the frames up to the loop's end. So the mixer has to honour that start point in two places.

When the position passes `end`, I rebase it to the loop start shifted into fixed point, plus the overshoot modulo the loop's length. When `loopStart` is 0 this still gives the old wrap. In `tapAt`, an index past the end reads from `loopStart` onward, modulo the region length, so the curve across the seam sees the frames actually played next. An index before frame 0 happens only when the position stands at frame 0: at the start of playback, and for a whole-sample loop after each wrap. For a whole-sample loop it should still read the end. With an intro, nothing precedes the first frame, so it returns silence as a one-shot does. I pass `sample.loopStart` explicitly rather than the whole sample, to keep `tapAt` a small pure helper.

The test should check several things. The intro's tone is heard first and only once. Then the loop's tone is heard, and after one full pass it is the loop again rather than the intro. The unheard tail never appears. The seam must be smooth both at the mixing rate and when the file is resampled. The reported `loopStart` should also be checked against the file's offsets.